Placard rendering can only work from a snapshot taken off the live editor canvas. So the command-line renderer has to build the main window, canvas and title widgets just to export a picture. Band-by-band output, which avoids holding the whole image, only works for an upright JPEG already at exactly its placed size. Any other picture is rendered whole in memory before encoding. I want rendering to work straight from the document model, for every background picture to render band by band with titles intact, and for a decoded picture to be shareable between renders.

Right now everything in this file takes a `PlacardSnapshot`. `RenderPlacard` paints the whole background, through the `BackgroundCache` or `PaintBackground`, into one image. It then replays the record, checks for cancellation itself, and calls `DrawLabelsOnBand`. That function wraps the band's pixels in a `QImage` whose origin is moved up by `band_top` rows, so the rasteriser rounds the same way it would for the whole picture, and paints each label's text clipped to the band. `RenderPlacardInBands` builds `BandCuts` from each label's ink rows, sorts and merges them, and pipes `RenderBands` into the label drawing. That only works where the background-level `RendersInBands` allows it, which means a non-unit scale and either no picture or a suitably sized upright JPEG.

The cause is that the band renderer could only take picture rows straight from a streaming JPEG decode. Anything else had to be painted whole. Since the placard comes from a widget snapshot, the CLI also drags in the UI. The fix is to pass the document `Placard` and give the band renderer the picture already decoded at the size the output needs, capped at the picture's own size. The band code can then sample it per output row with a nearest-centre lookup. With that in place, one path serves both entry points.

I'll gather the per-render work into a small local `Scene`. It holds the `CanvasBackground` from a new `BackgroundOf`, the record lines, the shown titles, and the cuts. The ink ranges go into a temporary vector, which is sorted and merged straight into `cuts.whole`. `InkRows` moves to the project's `Rect`. There `bottom()` is probably the exclusive end, where `QRect::bottom()` was inclusive, so the former `+ 1` goes away.

`Scene::picture` decides whether to decode at all. With no picture, or with no cache when `StreamsIntoBands` says the JPEG can feed the bands directly, it decodes nothing and gives the whole progress range to rows. Otherwise decoding reports to the first half and the rows to the second. The cache key is the sharp bytes if they exist, else the ordinary bytes, as before.

I'm not duplicating the banded path inside `RenderPlacard`. Instead it calls `RenderBands` with a single band the height of the view, so it shares the title drawing and background logic. If the band comes back whole it is moved into the output without a copy. If it doesn't, because the band code may split it anyway, each band is blitted into a full-size image. Any failure, including cancellation now reported by `RenderBands`, clears the image. That replaces the explicit `cancelled()` check, which is worth confirming. At unit scale the band renderer makes the whole output one band, because lines must be drawn as the canvas draws them; the title cuts don't matter there. Title drawing moves out of this file into `TitleBands`.

Other places need updating too. `PreviewView` and `FullQualityView` should read `canvas_width`, `canvas_height` and the `picture` fields. The CLI should build a `Placard` and pass caches to the banded path. Callers of the removed `RendersInBands` need a look. Tests should pin down four things. First, banded output must match `RenderPlacard` byte for byte for a PNG background and for an enlarged picture, with band heights that force cuts near titles. Second, a title straddling a requested cut must still be drawn whole. Third, cancellation must give `kCancelled` and an empty image. Fourth, a second render through the same cache must not decode again.